In the spectrum view's control row, the code moves the channel label twice: first to the row's top, then to its shifted position. The label should be placed once, in the same pattern as the energy and scale labels, so the layout code is easier to follow.

In ArrangeControls the channel label is first moved to (10, top). Channel is then placed at rightOf(LChannel) + 10. After that the label is moved again, to (10, top + labelShift). The first move is redundant, because the second one overrides its vertical position. rightOf probably depends only on the label's x and width, not its y, so the channel readout should land in the same place either way. It is worth a quick check that rightOf does not read the vertical position. Beyond that, this is a clean-up and should not change what the user sees.

I keep the single move with labelShift, because that centres the label against the readout of height kReadoutHeight. Then I place Channel right after it. This gives the same label-then-readout order the energy and scale controls already use, and nothing else needs to change. A test would check that the label's y is top + labelShift and that the readout's x is ten pixels past the label's right edge.